In the history and comparison tables, processor names can still carry stray padding from their brand strings. Only leading and trailing spaces are stripped, so tabs, newlines or other blank characters at either end end up in the rendered cell and can misalign or break the table. The processor column should show the bare name with no surrounding whitespace of any kind, while the name's own inner spacing is left as it is.

Right now a helper local to this file, `Trimmed`, removes only the ASCII space character from both ends, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. It is called in two places: on `run.processor` in `FormatHistory`, and on `document.system.ProcessorName()` in `FormatComparison`. Any other blank character, such as a tab or a trailing newline, slips past it and reaches `TerminalText` and the table renderer. I don't want to widen the character set of a private copy. Trimming is a general string operation, so I'll use a shared `TrimWhitespace` from `base/string_util.h`, include that header, and delete the local helper.

Several things still need a look. I need to check that `TrimWhitespace` really treats every whitespace character as blank and not just spaces. I also need its return type: if it hands back a `string_view`, `TerminalText` has to accept that, as it accepts the `std::string` that `Trimmed` returns today. An input that is entirely blank must still give an empty string, as `Trimmed` does now, so the "(incomplete)" and other notes in `FormatHistory`, or the notes after the processor name in `FormatComparison`, are appended to an empty name rather than to leftover padding. Inner spaces, like the one between "Intel(R)" and "Xeon(R)", must stay untouched. A test should pin down names padded at either end with tabs or newlines, a name that is only whitespace, and a name whose inner spacing is preserved, in both tables.